When a delinquency address is too long for its lines, even at the smallest size, the printed bill can lose part of the city. This happens when the address already runs over more than one line, because only the last line gets shortened. The street parts on the earlier lines stay whole while the city on the last line is cut. The street should give way first, over all the lines the address takes, so the whole city, state, ZIP code and agency telephone still read across the lines. The city should be cut only when nothing else fits. Payers need that part to send their payment.

Today `LaidOut` breaks each text with `Broken` and then hands only the last line to `LastLineFitted`. That function looks for one of the text's `keeps` endings, such as the city with its state and ZIP code, or the state and ZIP code alone. It keeps that ending whole and trims whatever sits before it on that same line. Anything `Broken` already put on earlier lines is left alone. That is fine while the address sits on one line. Once it spans two or more, the street parts on the first lines never give way.

There is a worse case. `BreakPoint` may break inside the city, at its last blank, so the last line no longer ends with the whole first keep. `LastLineFitted` then falls through to the state-and-ZIP keep and cuts the city to its first words. That happens even though dropping a street part from an earlier line would have left room for the whole city. The existing test only checks that two lines end with the ZIP code, which this behaviour passes. I want a stronger check: across the copy's text, joined and simplified over its lines, the whole city, state and ZIP code appear exactly twice, once per copy.

The fix is to shorten the address as a whole and re-lay it, not to patch its last line. I'll give `DelinquencyText` an optional structured address holding its street, city, the state with ZIP code, and phone. The string `keeps` list goes away. That list only lets me find endings by string matching, which is fragile once lines are broken. With the parts separate, I can build a candidate text from a shorter street or a shorter city and run it through `Broken` again with the same width function and line count. I take the first candidate whose last line fits its width. `Broken` needs to take a text and phone directly instead of a `DelinquencyText`, so it can lay these candidates.

I'll try the candidates in a fixed order. First come the street's ", " parts from the first, one fewer each time, skipping any form whose last kept part is a bare house number. Then come the first part's first words, also never a bare number, and finally no street at all. After that, with no street, the city is cut after a whole word, down to nothing, so only the state, ZIP and phone are left. A helper that lists a text's first words, longest first and ending with "", serves both the street's first part and the city. It starts at the last blank, so the whole text is not repeated; that case is already covered. If even the bare state, ZIP and phone don't fit, I fall back to cutting the last line with `FitWordsToWidth`, as sentences already are.

For the Tax Claim Bureau, the address has no telephone, so its phone is empty. Its street joins Addr1 and Addr2, and its city is `City` trimmed. For the collection agency, the street is `CollectionAddr1` and the phone is `CollectionPhone`. The printed text for the uncut case stays as it is built now. `joined` puts the parts together the same way: street, city, state and ZIP with ", ", then the phone after two blanks.

`laid.whole` should still turn false whenever the first layout's last line overflows. I'll set it in the same branch that does the cutting, so `ChosenLayout` keeps comparing layouts by what they keep. The header comment on `PrintDelinquencyLines` needs rewording to say the street gives way from its last part and then its first part's last words, and that a sentence is cut after its last whole word that fits.